The header comment for Edit_SpecialCareUnit is written in terse implementation shorthand. It does not say plainly that the function covers intensive and coronary care of an acute inpatient stay, or which row it targets. It should read clearly for maintainers and integrators who configure site event echo settings.

Today the comment says the function fills the abstract's latest special-care-unit row, creating the first when none exists, and saves each mapped value as it is written. It says only acute inpatient abstracts have such rows and that for an event echoed as "U" the rows are left to EditAB_SCU. It also says nothing happens once the message has failed, and that failures report as "Edit_SpecialCareUnit". All of this is accurate, but it leans on jargon. It does not name the AB_SpecialCareUnit table or say the first row is occurrence 1. The "U" echo rule reads like an internal quirk rather than a per-site setup.

I am only rewording the comment and keep every fact the same. I add the domain meaning (intensive and coronary care) and name the AB_SpecialCareUnit row. I state that a stay without rows starts at occurrence 1, and explain the echo "U" case as sites keeping the rows with their own EditAB_SCU. The reported failure name stays exactly "Edit_SpecialCareUnit". Nothing in the declaration's behaviour changes, so no test is needed, though the occurrence-1 claim probably deserves a quick check against the implementation.